The lossy-compressor test only checks that the decoded picture is red on top and blue below, which tells us the picture is upright and nothing more. A wrong YUV range (limited vs full), wrong colour coefficients, swapped or shifted chroma planes, or a grey cast would all pass. The 4:2:0 encoders such as MJPEG are about to get their own RGB-to-YUV path instead of going through the scaler, so the test needs to catch colour errors properly. It should also cover MJPEG fed from 24-bit as well as 32-bit source frames.

Right now `Frame::paint` with `halves` fills the top half red and the bottom half blue. The lossy branch of `FramesSizeRateAndPicture` samples one pixel at a quarter of the height and one at three quarters. It then only asks that the dominant channel be above 180 and the opposite one below 80. Those bounds are wide. A limited-range encode read back as full range, a BT.601/709 mix-up, or U and V swapped would probably still leave red "mostly red" and blue "mostly blue". The test confirms row order and little else. The compressor side is about to convert BGR/BGRA rows straight into YUV420P or YUVJ420P through `ConvertToYuv420`, with a `fullRange` flag chosen from the pixel format. So range and coefficient mistakes become a realistic failure mode and need a test that sees them.

I want a small set of flat colours that each exposes a different fault. Black and white pin the luma range: a range mistake pushes them toward 16 and 235 or clips them. Pure red, green and blue exercise the coefficients and would show a swap of Cb and Cr or of R and B. Mid grey checks that chroma sits at neutral. I'll put these six colours in one table, in BGR byte order to match the DIB, and paint them as horizontal bands from top to bottom. Their order then also pins row order, which replaces the old upright check. Flat bands survive 4:2:0 subsampling and DCT quantisation well away from band edges. I'll keep stripes rather than a gradient or noise for that reason: a gradient would make exact expectations depend on each codec's filtering.

For sampling, I take the middle row of each band, `band * h / 6 + h / 12`, at column `w / 2`. That sample sits half a band away from any edge, so chroma bleed and block ringing shouldn't reach it. Painting uses `y * 6 / h` to pick the band, and with integer division the sampled row falls inside the same band as long as h is reasonably large. The check per channel is `EXPECT_NEAR` with a tolerance of 10. That is loose enough for JPEG and MPEG rounding on flat areas and far tighter than a range error, which shifts black by about 16. Every failure message names the frame, band and channel so a miss can be traced.

The tolerance applies to every lossy case, including MSVC, FMP4 and H264, not only MJPEG. msvideo1 uses a 15-bit palette-like scheme and pure primaries should still land within 10. That needs a look when the tests run, and some codec may turn out to need a wider allowance.

The new direct path takes `biBitCount` and behaves differently for 3-byte and 4-byte pixels. So I'm adding an MJPG case at 24 bits next to the default one. Both strides, including the padding of 24-bit rows to four bytes, then go through the YUVJ420P conversion. The painter already handles `bpp == 3` through the same memcpy of three bytes, and only sets the fourth byte for 32-bit.